When the host's output setup, or the show file, changes while File > Load holds the setup watcher back, the change is silently lost. Once the load ends, whether it fails, is cancelled or opens a document, the watcher treats the file as already taken in. Separately, a setup or show file found cut short moments after it was written is never reported if nothing touches it again, at start or after the watcher picks it up, so the window shows no screens and gives no reason. Both changes should be followed through and a damaged file should be named.

Today every call to `outputSetupWatcher.watchFiles` clears its map and stamps each file with its current modification time, and a tick fires only when a later time is greater. `loadSettings` re-arms the watcher this way every time it runs. While `setupWatcherHeld` is set, ticks are skipped. If the host rewrites its settings during that window, the next `loadSettings` takes the new time as the baseline, and the change is absorbed without the document ever reading it. The same baseline also swallows a rewrite that lands between an import reading the file and the watcher being armed afterwards.

What the watcher should remember is what the document has actually read, not what is on disk when it is armed. So I want `watchFiles` to accept the stamps that were read and otherwise keep its stored stamp for a file it already watches, stamping only files that are new to it. The controller collects those stamps in `setupRead`. `importHost` stamps the host settings before locating the setup, and the setup itself before parsing it. `importMaverick` stamps the show file before reading it. `handleSetupChange` records the settings stamp and the `newStamp` it already computes, so that stamp has to move out of its inner scope. Stamping before the read means a write made during parsing still differs afterwards and still fires. In `loadSettings` a scope guard clears `setupRead`, so stale reads never leak into a later arming, such as one for a document that merely holds its screens. Comparing whole `FileStamp`s for inequality, with the file required to exist, is also stricter than a greater-than on times.

The "Preferences/AdvancedOutput.xml" path now appears in four places, so I'll pull it into a small `hostSettingsIn (hostFolder)` helper and have `hostSettingsNextTo` use it.

The second problem is in `reportUnreadableSource`. A file that fails to parse but is neither too large nor older than five seconds is left unreported, on the assumption that the watcher keeps asking every second. It does not. The import at start reads the file once, and once the watcher is armed on that state it stays quiet while the file stands. After a change is passed over, `setupPassedOver` deliberately stops rereading until a stamp moves. So a file cut short and left alone is never named. Instead of relying on the watcher, I'll schedule a recheck with `juce::Timer::callAfterDelay`. The delay is the time until the file turns five seconds old plus 200 ms, clamped between 100 and 5200 ms. A file dated ahead of the clock therefore gets polled every few seconds rather than waiting forever, because the recheck simply calls `reportUnreadableSource` again, which reschedules while the file is still unsettled.

A pending list keyed by path stops duplicate timers for the same file. The recheck does nothing if the file has already been reported, or if it now parses or is gone. The lambda captures a weak reference, so the controller has to declare itself weak-referenceable in its header, and a controller destroyed before the delay does nothing.

Tests should pin down several things. A change made while the watcher is held is taken over once it is free, whether the document is kept, a load fails, or a document on the same setup is loaded. Re-arming without reads keeps firing, while arming with reads goes quiet. A file new to the watcher is taken as it stands. A cut-short source is not named within the first couple of seconds, is named once it has stood long enough, and is named only once. That should hold for the host setup at start, the show file at start, and a setup the watcher found. The existing watcher test also needs to pass the read stamps the way the takeover now does.